When a net host is dropped while dials are still running, those dials have no clean ending. The destructor only stops the runtime and then releases the endpoint and the shared state. A dial still connecting to a silent peer, or stuck in the exchange with a peer that accepted and went quiet, is left waiting on work that is being torn down under it. With a long operation bound, only the drop can end it. Every dial under way should return promptly with a clear shut-down error, and the host should not release anything those dials use until they have all returned.

Today `~NetHost` stops the runtime, which cancels every task and joins both workers, and then releases the endpoint and the shared state. Meanwhile a caller sits in `block_on_bounded`. That call returns either the operation's result or the bound error once `op_timeout_ms_` passes, and nothing else. If the operator has set the bound high, a dial in flight has no wake-up when the host goes away. It may be left waiting on a future the stopped runtime never fulfils, or it may touch `endpoint_` or `shared_` after they are gone. The cause is that the host keeps no record of the dials under way.

My plan is for the host to own a registry of live dials, a private `Dials` held in `dials_`. Each dial gets a `DialWait` handle, which is passed into `block_on_bounded` next to the operation. The destructor first marks the registry closed and wakes every wait, so each dial returns a fixed `kShutDownText` error. It then waits until every dial has left the registry. Only after that does it stop the runtime and release the rest. Reusing the bound timer would not work, because it only fires when the bound passes, and cancelling the runtime alone does not guarantee the caller has left before members are destroyed. The constructor now has to set up `dials_`, so it moves out of line.

There are several edge cases. A dial that starts after the registry is closed should fail at once instead of registering. A dial that finishes at the same moment as the wake must not be counted twice or waited on forever. The woken operation still has to be cancelled and must have ended before the runtime stops.

The test should drop a host holding several dials to a UDP peer that never answers, plus several to a QUIC peer that accepts and then stalls. The bound is set to ten minutes, so only the drop can end them. Every dial must return the shut-down text, and both peers should show that attempts really were in progress.